The open and save workflows reach into the window by asking the view for a bare parent widget and calling the prompt service themselves. That leaks window details into workflow code and makes every call pass prompts and an owner along. The view should own asking for files and reporting errors.

Right now TWorkflowView exposes Owner(), which returns a QWidget pointer, null when there is no window. RunOpenWorkflow and RunSaveCommand each take a ui::TUserPrompts reference next to the view. They pass view.Owner() into AskOpenFile, AskSaveFile and the free ShowError helper. So every workflow threads two things around, prompts and owner, only to put a dialog over the window. I want the view to offer AskOpenFile, AskSaveFile and ShowError directly and to drop Owner(). Then the workflows take only the workspace and the view. TOpenContext loses its Prompts member, and AskTarget takes the view. In the main form, TMainFormView forwards to FForm.Prompts() with &FForm as the parent. That keeps the form's own prompt object in one place.

This could stay as Owner() plus a prompts getter, but that still hands window internals to the workflows, so I prefer the narrower calls. ShowError's content parameter keeps its empty default on the interface. The recording test view now needs a TScriptedPrompts reference in its constructor and forwards to it with a null owner, so existing tests have to construct it that way. Tests should check that scripted open and save answers still reach the workflows and that load and save failures still report the same title and text through the view. Callers of RunOpenWorkflow and RunSaveCommand also need updating, which still needs a look.